The left-to-right and top-to-bottom join in Powerpoint1::CombineImages has grown into one long block. It lays the pictures out, checks that the canvas can be written, opens the PNG, and paints in two very different ways, all inside a single step. The guards before writing, for an empty picture list and for a canvas too large for a PNG, are copied almost word for word in the grid join, and the copies have already drifted apart. I want the line join split into readable pieces and the guards shared with the grid, so both joins refuse and report the same way. The output, cancelling and clean-up should stay as they are.

Today CombineImages reads the slot pictures and, in the same loop, tracks the widest, tallest and the running sums. It sets each picture's x or y, clamping to INT32_MAX, and from those it derives the canvas, adding kBottomStripRows below a downward join. The step for 148 then throws when no picture could be read, or when either dimension exceeds the int32 maximum, before it opens the PngStreamWriter. After that, one branch streams JPEG rows down the canvas, padding each row with the background. The other builds a SideBySideRows over a scratch folder taken from FolderPart(outputPath), or "." when that is empty. Either branch calls png.Abandon() when writeRow reports a cancel. A JpegRowReader lives at function scope, so it can be closed after the step, before the temporary pictures are deleted.

The trouble is duplication and drift. CombineGrid has its own copy of the empty check and the size check, plus its own status-to-exception lambda, and its own copy of the scratch-folder expression. Its size check also rejects width * 3 above the limit, which the line join does not. Two copies of the same refusal with different bounds is the kind of thing that breaks quietly. The grid file is already being pointed at a shared JoinedImage header. So the plan is to have both joins call OpenJoinedImage(png, outputPath, havePictures, width, height) for the guards and the open, and ScratchFolderFor(outputPath) for the scratch place. ThrowIfFailed moves there too, so this file drops its local copy and its Status include. I need to look at which size bound OpenJoinedImage applies. Probably it should be the stricter grid one, which would newly cover a very wide line join.

For the rest I'm splitting the work by what it does. LayOutInLine fills in positions and returns a CanvasSize, with the same clamping and the same strip rule. PaintDown and PaintAcross each take a RowSink and return false when the sink stops them, and the caller turns that into png.Abandon(). I could leave the two branches inline and only hoist the guards, but then the step stays long and the two painters keep sharing state they don't need. A std::function sink costs one indirect call per row, which is nothing beside JPEG decoding or PNG encoding. I'm also dropping the duplicate PngStreamWriter include.

One thing moves with this. The reader becomes local to PaintDown, so the reader.Close() after the step goes away. On a normal run PaintDown still closes each file before the next opens. When ReadRow or a size mismatch throws, or a cancel returns early, the reader is destroyed on the way out of PaintDown, before the deletion loop runs. That only holds if JpegRowReader's destructor releases the file, which I should confirm, because a held handle would make DeleteFileForce fail on some systems.

The edge cases stay where they were. An empty list still reaches the step, and the refusal now comes from OpenJoinedImage through the havePictures flag. A picture listed twice is read twice, and the deletion loop already skips it once it is gone. Cancelling part-way still abandons the file and never adds it to written_.

Tests should pin down several things. The joined PNG for both directions should be byte-identical to what the old code produced, strip included. A file whose size changes between layout and paint should raise the same "its size changed" message. An empty slot list should produce the "no slide picture could be read" error for both line and grid joins. A cancel mid-join should leave no output and no temporary JPEGs. And a canvas past the PNG limit should be refused with the same message from either join.